When KALO can't be reached, uploading a vocal still makes a network attempt every time. The user then waits through a timeout before getting a generic failure. The upload should answer straight away that it needs KALO while the client is offline. An upload that finds nobody answering should also tell the app that KALO is unreachable, the same way requests and downloads do, so the app can go offline.

At present, uploadVocal always hands sendVocal to runJob. sendVocal opens the stream and passes it to collect, which turns an unreachable service into the unreachableShort or uploadFailed sentences. Nothing outside learns that the service was missing. Requests and downloads are gaining an offline short-circuit and a noteUnreachable signal, so the upload path needs both. I'll put answeredOffline at the top of uploadVocal, before the job is queued, so the callback still receives a posted needsKalo answer and no stream is opened.

In sendVocal I'll call noteUnreachable only when the stream's state is unreachable and its status is 0. A status of 0 means nothing answered at all. A response that began and then broke off is a failed upload, not a missing service, and should not push the app offline. The result from collect stays the same. Tests should pin down that an offline upload answers needsKalo without a request, that an upload with no answer fires onUnreachable, and that an upload that gets an answer and then breaks off does not fire it.